In the thermostat settings dialog, changing an object's length silently clamps the value already typed or chosen into the new length's range. A user who typed a number can end up sending a different one without noticing. The value should stay as entered, and OK should refuse it if the new length cannot send it.

Today lengthValueMaximum looks up FieldRanges::objectValue(length) and calls setRange on the QSpinBox. The comment there says it plainly: narrowing the range clamps the value into it. So a value of, say, 200 becomes the new maximum the moment the length shrinks, with no mark and no message. That defeats the field behaviour the number boxes now promise elsewhere, where every typed key stays, a refused text gets a red frame, and Fields::accept() names the field on OK. A range that moves with a length or mode has to keep the number shown.

The number field header already offers that through Fields::setRangeKeepingNumber for a window's boxes. I use it here with the same minimum and maximum, include fields/numberfield.h, and rewrite the comment. The same swap is going into the general widget, scene, logic, time switch and KNX dialogs, so I am not inventing anything local.

Edge cases: a length that widens the range should leave the value untouched. A value above the new maximum should stay visible and be marked, not cut. A test should change the cool set length to a shorter one with a large value set, check that the value is still there, and check that OK refuses it.